Rows copied from a spreadsheet can only reach the channel list by saving them as a CSV file and importing it. That file must have a header naming both the Location and the Frequency columns, and each row goes to the location it names. I want to paste rows straight onto a row of the channel grid. The pasted block's first row should go to that grid row and each following row to the next location, whatever its Location cell says. A Location column should then not be required. The paste should get the same per-row checks and the same kind of report as a file import.

Today `PlanChannelImport` does everything in one pass. It parses the text and treats the first parsed row as the header. It refuses the plan with `NoLocationColumn` unless both the Location and Frequency columns are found. Then it walks the rows from index 1, reading each row's location from the Location column. Nothing in it lets a caller hand over rows that are already split into fields, such as clipboard text parsed with a tab separator. Nothing lets a caller choose where rows land instead of reading their Location cells.

I'd rather not copy the checks into a separate paste path, because the two would drift. So I split the function. `PlanChannelImport` keeps the parsing and the `NoHeader` case, moves the first row out as the header, drops it from the list, and hands both to a new `PlanChannelRows` with a `CsvPlacement` of `{replace, 0}`. The file import should then behave as before. The row loop now starts at 0 over the remaining rows, and each row still carries its own `Line`, so reported line numbers don't move. When `FirstLocation` is above zero, row i gets `FirstLocation + i` as its location text, and the Location column is ignored. When it is zero, the text comes from the Location column as before. Making the placement a small struct rather than another bool keeps the call sites readable.

The header check has to loosen, but only for placed rows. A missing Location column is acceptable when `FirstLocation` is nonzero. A missing Frequency column is always an error, and it is reported against the header's line. I also lift `locationIndex` out of the loop, since it doesn't change per row.

A paste may or may not begin with a header. `IsChannelListHeader` answers that by looking for the Frequency column, which a channel row can't hold in that position. What the paste command does when there is no header, probably supplying the exported column order itself, still needs settling on the caller side. Other pieces need to change alongside. `ParseCsv` and `CsvLine` take a separator so tabs work, and the report dialog takes a title key so a paste isn't titled as a CSV import. The header also needs `CsvText.h` for `CsvRow`.

Tests should pin down several things. A file import keeps its old results and line numbers. Placed rows number consecutively from `FirstLocation`, even when their Location cells disagree. A header without Location is accepted only when placed, and one without Frequency is refused against the header's line. `IsChannelListHeader` matches Frequency in any letter case and rejects an ordinary channel row. Tab parsing should keep commas inside cells, quoted tabs and quoted line breaks.